A clone of the sample receiver, where bank 10 holds no channels but is still linked in group 4, passes that stale link along. The clone file should mark the empty banks and leave them out of every group, and the receiver written from it should get the same links minus the empty bank. Otherwise the empty bank stays a group member on the next receiver.

The round-trip test for the clone file reads the sample receiver into a clone, opens it into a DataSet, writes it to a second receiver, and then requires the 88 bytes from memmap::BankLinksFirst to be identical on both receivers. That requirement is now wrong. Bank link writing is changing so that BankLinkWrite also takes the BankLayout, and any bank that is empty in that layout goes out as a non-member. The written links should therefore match the source except in group 4. There, the bit for bank 10 must be cleared. That is byte 4 * 8 + 1 and mask 0x20, going by the layout where each group takes 8 bytes. I will build the expected value from the source's memory with that single bit masked off, rather than hard-coding the whole table.

I also want the test to check the clone text itself, not only the receiver. Its GRI line should show bank 10 flagged as empty, along with the run of empty banks after bank 11. Its GRD04 line should contain no member at bank 10. The GRI line should match exactly between CRLF delimiters, so a near miss in that line cannot pass. The existing checks on the opening message and the channel memory stay as they are, because empty banks should not affect them.